Several singleton source files each define file-private globals with the identical names gInstanceMutex and gInstance. That collides as soon as those files end up in one translation unit. Each singleton's storage needs a name unique to its class so the files can share a translation unit cleanly.

Today this file keeps its RequestMgr singleton in an anonymous-namespace mutex and shared_ptr named gInstanceMutex and gInstance. sharedInstance() lazily creates the object under that lock, and resetForTesting() clears it. The same two names are declared the same way in the IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper sources. Anonymous namespaces only isolate names per translation unit. If a unity or jumbo build, or any similar merging, probably puts several of these files into one unit, they become redefinitions or ambiguous names.

I could turn these into function-local statics or class static members. But resetForTesting must reach the same storage, and that would change headers across many classes. Prefixing each global with its class name is the smallest fix and leaves behaviour untouched, including the swap-then-act pattern in Analytics and the move-then-act pattern in KynDNSMgr and HeartBeatMgr. Every file has to be renamed together. A test should check that each sharedInstance() still returns one stable object, and that resetForTesting() yields a fresh one without disturbing the other singletons.